The project's global mutexes are plain std::mutex, so nothing checks the order in which threads take them. A wrong nesting can turn into a deadlock on the device with no warning. Every shared lock should carry a fixed rank, so out-of-order acquisition is caught, and the tests must still build against the new lock type.

Today the audio list, snapshot, config, parameter, JPEG and MMZ locks are all bare std::mutex globals. Nothing records which of them a thread already holds. For example, LockHolder in the tests takes g_MediaOutputMutex and then g_AudioListMutex, and the only thing keeping that order consistent elsewhere is convention. I am switching each shared lock to a ranked mutex declared in core/lock_order.h. Each one is built with a rank such as MAIN_LockRank::AUDIO_LIST, SNAP or MMZ, plus a name for reporting. I am not adding ad-hoc asserts at each call site, because the rank sits with the lock itself and so every caller is checked.

The extern declarations change type, for example in the audio header. That means every std::lock_guard<std::mutex> on these globals stops compiling and has to be retyped, and that includes test fixtures. This audio pre-buffer test locks g_AudioListMutex around Audio_SendList, so it now needs std::lock_guard<MAIN_RankedMutex>. I still need to check the ranks against existing nestings, such as media output before audio list, so that legitimate orders are not flagged. A test should confirm that the inverted order is reported.